Error messages from the channel test and channel login commands echo the caller-supplied channel type verbatim. A huge argument therefore comes back as an equally huge error. Echoed values should be capped at a sensible length so that replies and logs stay readable, in line with the other commands' errors.

Today, run_channel_test_awaited builds its "未连接" failure text from channel_type as given. Likewise, start_channel_login puts *type straight into "不支持 … 的登录向导" when the type isn't whatsapp. Both values come from the caller, and nothing bounds their size, so the error string grows with the input. The same pattern is being fixed across the project by routing quoted values through quoted_value from util/text.h. That helper cuts text to k_quoted_value_limit (256 bytes) at a character boundary and appends "…" when it cuts. Here I wrap both values with that helper instead of writing a local truncation, so every message shares one limit.

I only touch the text returned to the caller. The info log lines still print channel_type in full; whether to cap those too probably deserves a separate look. The file probably needs the util/text.h include if it doesn't already reach it transitively. A test should send an oversized, multibyte channel type to start_channel_login and check three things: the message is cut to the limit, it ends in "…", and a short type such as "telegram" comes through unchanged.